On a workstation whose locale uses a comma as the decimal separator, TSC label jobs with fractional lengths read wrong. Given SIZE 50.5 mm, the label comes out 400 dots wide at 203 dpi, the same as 50 mm, when it should be 404. The label size and other lengths in a job have to come out the same whatever the machine's locale is. Otherwise previews and preflight checks give different results on different users' machines.

In ReadTsc, the length lambda trims its text and passes it to std::atof. atof follows the C locale's decimal separator, so under a comma locale it stops parsing at the point. "50.5" becomes 50, and DotsFromMm turns that into 400 dots instead of 404. The job format always writes a point, so parsing should not depend on the locale. I'll use std::from_chars from <charconv>, which ignores the locale. Setting the locale back to "C" around the parse is another option, but that changes global state. Writing a hand-rolled parser would mean more code to get right. One catch is that from_chars does not accept a leading '+', while atof did, and SIZE can be written like "+25.5 mm". So I skip one leading '+' before parsing. If nothing parses, the value stays at 0, which is roughly what atof gave for bad input. Other numeric parsing in the readers probably deserves a look too.

The test reads the same job twice: once normally, and once inside a scoped comma locale from the test support helper. First it checks that the plain read gives a width of 404, so the fraction is really counted. Then it checks that the comma-locale read gives the same width and height. The test should assert, not skip, when the comma locale can't be found or loaded, so a missing locale can't hide a regression.